The link flood test program races with itself. While a link is being disconnected and reopened in the middle of the flood, the consumer thread for that link can still be inside a receive call. The flag meant to pause it is only checked before the call starts, so it does not stop one that is already running. At the end of the run, the receipts and error figures are read while the link threads are still writing them. The test should behave like a real application: it never receives on a link while that link is being reopened, and it reads the results only after the links have stopped. Until then the test is flaky and its figures cannot be trusted.

Today each `LinkUnderTest` holds an atomic `taking` flag. `Consume` reads the flag, and when it is set it calls `LinkReceive(link, -1, ...)`. `Restart` clears the flag, reads `LinkThreadCpu`, calls `LinkDisconnect`, opens the link again and sets the flag back. The flag is checked before the call and never afterwards. If `Consume` has read `taking == true` and is just entering `LinkReceive` when `Restart` clears it, the receive runs at the same time as the disconnect and reconnect. This is a real check-then-act race. No real application would receive on a link it is reopening, so the test is exercising a case it should not.

I plan to replace the flag with a `std::mutex use` held by each link. `Consume` takes the lock only around the single `LinkReceive` call and releases it before `Take` or the yield. `Restart` holds the lock for its whole body with a lock_guard. That gives real mutual exclusion, and neither side has to spin or poll. Because the receive passes -1 as its timeout, I need to check whether that means a non-blocking poll. If it blocked, `Restart` could wait on the lock for a long time, though it would not time that wait as part of `disconnectMs`. The loop already yields when `n` is zero, so the call probably returns at once. I still need to confirm this in the library. A condition variable or a second flag would add complexity without closing the window any better.

The second problem is at the end of `main`. Once the figures are taken, the results are read while each link's thread is still alive, and probably still writing `errorCount`. I plan to call `LinkDisconnect` on both links right after `Figures()`, so that thread is gone before anything reads the counts. Doing it after `Figures()` keeps the teardown out of the measured idle CPU and memory. I also need to check two things: whether a later `LinkDisconnect` or destroy call is safe on a link that is already disconnected, and that the consumer threads are stopped before the links are torn down, or at least that they get no more than a failed receive.

The change also needs `<mutex>` included. The thread launch must pass `std::ref(l->use)` so the mutex is shared rather than copied. A test of this is best run under a thread sanitizer across several restarts. It should report no races on the link's state or on `errorCount`, and the receipt counts should stay the same as before.